The Chinese manual pages can wrap badly in a terminal. At a narrow or ordinary width, a line may begin with a full-width comma, full stop or closing bracket, or end with an opening bracket or quote. Chinese typesetting never allows this, and it makes the pages look careless. The pages should wrap the way Chinese print does at any usual width. Nothing checks this today, so the page text can change and break the wrapping without anyone noticing. The suite should catch that, and it should also confirm the pages actually render at those widths.

The existing manual page tests render each page in kPages through man with a fixed width of 250 columns. That width is chosen so no option's text wraps, which suits the tests comparing option text. But it means nothing ever sees how man breaks lines in a real terminal. The page generator inserts break points between Chinese characters in withBreakPoints, guided by mayBreakBetween. Whether those break points keep punctuation off the wrong line edge can only be seen in wrapped output. I'll let rendered take a width that defaults to 250, so the current callers keep behaving exactly as they do.

The new test renders every page at 40 and at 80 columns, one narrow and one usual. It strips leading spaces, since man indents lines, and then checks each line. No line may start with a closing mark: full-width comma, full stop, enumeration comma, semicolon, colon, question and exclamation marks, closing brackets and corner quotes, closing curly quotes, or the ellipsis. No line may end with an opening bracket or opening quote. I check by prefix and suffix on byte strings rather than decoding, because the marks are fixed UTF-8 sequences and a match at the line edge is exactly what matters. The substring uses std::min with line.size() so that a blank line, where find_first_not_of returns npos, yields an empty string instead of throwing.

A test like this passes vacuously when man prints an error or nothing at all. rendered already expects a zero exit, but I'll also count non-empty lines and require more than 20 at each width. That way a failed render can't look like clean wrapping. The failure messages carry the page path, the width and the offending line, so a bad break can be traced to its source text. The test needs algorithm for std::min.